When the session's getLastError answers with something other than a number, such as empty, a text or a logical, the error handler treats it as "no error" and drops the session details. Only the number 0 should mean no pending error. Also, a non-numeric or oversized OS error code is forced into an int, so the dialog can show a wrong code and a wrong message.

In attachSessionError I only attach the session array to cargo when lastError is a number and nonzero. A text "0", an empty value or false all pass as no error, so real session failures vanish from the dialog. I want to invert the test to "anything but the number 0", using isNumber(lastError, 0), so a non-numeric answer counts as pending. The check that the session is an object stays, with a comment saying other values are passed over. Tests should cover 0 (not attached, one query), 17, -1, NIL, "0", "" and false (attached, two errorQueries), plus sessions that are not objects.

In STANDARDEH the osCode is cast to int, and non-numbers become 0. Instead I show the number via STR, or VAR2CHAR for a non-number, and pass the Value itself to DOSERRORMESSAGE. That means changing DOSERRORMESSAGE to take a Value. A fractional code, a non-number, or one outside the INT32_MIN to UINT32_MAX range gets an empty text. Windows codes above INT32_MAX go through uint32_t so they keep their bit pattern. Its header comment changes to match.